Pictures that the main thread restores from their compressed copies while the app is loading, before anything is painted, are not given back at the first painting; they wait for a later idle sweep. They should be noted from the app's start so that memory comes back promptly. A loader thread still reading those pictures must not have their bits freed under it.

Right now paint_for_texture declares its RestoredBitsLog as a function-local thread_local. A log notes only the restores that happen while it is alive, and this one is built on the first call, so anything the main thread restored before the first painting is missed. To fix that the log has to start earlier, and Init and painting have to share the same object. A second thread_local declared in Init would be a separate log, because nested logs each note. So I am adding a per-thread accessor, RestoredBitsLog::ThisThread(), that owns the one thread_local. Init touches it after recording the primary thread id and returning early if mShutdown is set, and paint_for_texture takes a reference to it.

Handing back more bits makes the race with a loader thread more likely. I am adding BitsPin/PinBits: PurgeBits skips an image while it has pins, and readers such as the copy constructor, LockRegion/UnlockRegion and do_get_pixel take a pin.

The test runs on a fresh thread, so no earlier test has started that thread's log. It should purge a picture, call Init, call GetBits, and expect the log to hold exactly that picture.